The mini-game tests cover the kitchen flip puzzle and the garden rotation puzzle only through the bar's Skip button, because their start positions are scrambled. With a fixed clock step the scramble always comes out the same, so both puzzles can be played to a solve; the Skip runs should stay as well. Two behaviours also need covering. A player who finishes a puzzle and leaves for the main menu while the round end is still playing should get the next level from Continue, not the solved puzzle again. The spot-the-difference bar's Hint button should point at a difference still to be found.

The parameterised suite plays each mini-game headless through the real executable. Each run either follows an input script to a solve or presses Skip, and then checks that the level ends and leads to the named scene. For flp_kitchen and rot_garden the only runs use skip.txt, and the file's opening comment explains why: their starts are scrambled at random. Under the fixed step, though, the seed is fixed, so I can write solve scripts against the scramble that the fixed step produces. I keep the Skip runs because they exercise a different path through the round end. The flip solve needs more time, so I give it 700 frames. The rotation solve fits in 600.

Listing the same scene twice breaks the name generator. It returns only the scene name, and gtest rejects duplicate parameter names. I append "_skipped" when the script is skip.txt, which keeps the existing names for the solve runs. Separately, CTest displays each parameter by its raw bytes, which is unreadable for a struct of pointers and ints. So I add a PrintTo that prints the scene and the script, matching what the other test files are getting for their own parameter structs.

The round-end bug is the substantive part. If the player leaves for the main menu while the solved tiles are still sparkling, the level probably has not yet recorded where the story goes next. Continue then brings the player back to the puzzle, which gets restored as if it were unsolved. The fix belongs in the level itself. The new RecordLocation on hxCHOGGameLevel suggests that leaving mid round-end should still finish the act and record the next location, both in the settings file and in memory. I still need to check the exact point in the round-end and pause paths where that happens. In this file the job is to pin the behaviour down from the outside.

For that test I seed a profile in globalValues.dat so that Continue has somewhere to go. I take the flip solve script and append three clicks: the bar's Menu button at frames 212 and 213, Main Menu at 240 and 241, and Continue at 360 and 361. The run lasts 480 frames. The test then requires a fixed order in the log: "Pause menu: back to the main menu" first, then the flp_kitchen act 1 "finished" line, then the greenhouse act 1 "started" line. It also requires that no "restored" line for flp_kitchen appears at all. Checking the order, and not just that each line is present, is what catches a level that only finishes after the player has already returned to the puzzle.

The timing is an edge case. The Menu click has to land after the solve but before the round end completes, otherwise the test proves nothing. That depends on the solve script's length, so if the script changes these frame numbers will need rechecking.

The hint test is small. It clicks the spot-the-difference bar's Hint button at frames 60 and 61 in diff_study, runs for 90 frames, and expects a "Hint: DIF-" line in the output, meaning the hint names one of the differences. It runs with its own scratch user folder, so no profile is needed. Both new tests go in a separate anonymous namespace after the suite, and the file needs the filesystem, string and data-file headers to build the profile image.